When a scan flags a file that the user knows is harmless, there is no way to exempt it. Every later scan reports the same file again, and the user has to untick or ignore it each time. The user should be able to right-click a row in the results list, choose "Allow This File", and have later scans stop reporting that exact file. Telling one exact file apart from others needs more than the signature, but scans must not get noticeably slower. Files that never look suspicious should cost nothing extra.

Today `ScanFolderLevel` asks `files_.ExamineFile` for a signature and passes it to `database_.FindSignatureText`. On a hit it calls `HandleHit(path)`, which reads the virus name and the "matches any file" flag back from the database's last-hit state through `LastVirusName` and `LastHitMatchesAnyFile`. Nothing in that path knows about an allow list. Nothing identifies the file beyond its signature either, so the walker cannot recognise a particular file the user has allowed.

I want one place that decides whether a file is infected, under what name, whether the detection matches any file, and whether it is allowed. That will be a `JudgeFile` call taking the signature, a whole-file source, the database and the allowed set, and returning a `FileVerdict`. `HandleHit` then takes the name and flag from the verdict rather than from the database's remembered state, which removes a hidden ordering dependency. The allow check probably keys on the whole file's size and CRC. Reading every file's full content during a walk would be costly, so I pass the verdict a lazy source, `LazyWholeFile`, that calls `files_.WholeFile(path)` only on the first `Size` or `Crc32` request. It records that it has already asked, so the file is opened at most once even if both values are needed or the open fails. When `WholeFile` returns null, both calls report failure, and `JudgeFile` has to handle that deliberately. The source holds the path by reference, which is fine because it lives only inside the loop iteration.

`WalkFileSystem` needs a `WholeFile` method, with a Win32 implementation. The walker needs an `allowed_` member, and the main window needs the results-list context menu that adds to it. Tests with a fake file system should cover three things. A file whose signature misses never triggers `WholeFile`. An allowed file produces no result row. `WholeFile` is called at most once per file. Existing behaviour should still hold: a "matches any file" hit adds an unticked row and other hits add a ticked row.